The test that simulates a desktop theme (qt6ct, desktop settings) changing fonts after start-up sets fonts for widget classes that probably do not match the ones Qt really takes theme fonts for. It should reproduce what a real theme does, so the dialog's fixed layout is checked against realistic conditions.

Today, chaqueTexteTientQuandLeThemeChangeLaPolice sets the application font to DejaVu Sans 12. It then sets the same font for QLabel, QPushButton, QComboBox, QLineEdit and QAbstractItemView, runs the event loop and checks that every text still fits. I am about to change how the dialog guards its layout. It will set its own font before setupUi. It will then give that font only to its direct children, and skip combo boxes, because a font change on a combo box builds its pop-up list at once, and Qt lets no theme set a font for combo boxes. With QComboBox still in the test's list, the test would push a font that no real theme delivers, and it would fail for a case that cannot happen.

So the list should follow the class names Qt actually maps theme fonts to and that reach this dialog. These are QLabel, QPushButton, QAbstractItemView and QListView, plus QComboMenuItem and QComboLineEdit for the inside of a combo box. I still need to check in Qt whether QLineEdit belongs on that list. The test must go on asserting that every caption fits, including text drawn by a combo's editor or pop-up items, which only inherit the font.